The Continue command's queue-resume helper reports its outcome through a bool and a reply string it writes into, which is unlike the control family's other steps. Those are moving to a single result value. Continue should answer the same as before and should fit that shared style.

Today continueQueue takes a std::string& reply. It sets it to kFailedReply under error, or to kDoneReply or kFailedReply depending on whether the queue start (id 240) got its reply, and it also returns a bool saying the same thing. The Continue handler ignores the bool and relies on the reply. The other control steps, such as awaitRequestTaken, awaitCleared and the new allowed-checks, now return CommandResult. So I am changing this header's declaration to CommandResult continueQueue() with no argument. I am also swapping the <string> include for command_result.h, and the comment now describes the result as done ("0,{},") or failed.

In the source, the send goes through the delivered helper, and doneIfOk turns an ok start into done. Continue then calls .answer(reply). Any other callers of continueQueue probably exist and need a look. They have to move off the bool-plus-reply form. A test should pin down three cases: under error the reply is the failed reply and the error line is still logged; a started queue answers "0,{},"; and a start with no reply fails even though the slide-rail continue is still sent.